When a user-folder remap makes two source files want the same place, the leftover is planned under a name beside the other, for example "x (from Documents).txt". If the destination already holds a file of its own under that name, the review treats it as a conflict. The destination then applies its conflict policy there and may overwrite or skip a file the user never meant to touch. The destination's own file should keep its bytes, and the leftover should take the next free name. The source review should name that final place, and the file already at the planned name should not count as a conflict.

Today the pre-flight exchange asks the destination about every intended write, including the planned name beside the other file. The test fixture's `answer` helper can only return conflicts and capacity, so a pre-flight test cannot express an answer like "I would place the leftover under this other name." The source then reports whatever sits at the planned name as a conflict. It also reports the shared place as landing at the planned name, even when the destination would not use it.

The cause is that the request only carries fixed paths. The name beside is a guess the destination can overrule. From the companion changes, the request now carries a list of candidate names per leftover, planned first and then the next ones such as "(from Documents, 2)". The response carries back the name the destination would actually use. I prefer the destination choosing from candidates to having the source probe names one round trip at a time, or to having the source guess. Only the destination knows which names are free, and a single reply keeps pre-flight to one question. Offering only the planned name and letting the policy decide is exactly what I need to avoid. Under overwrite it would destroy the destination user's own file.

In this test file the helper gains an optional `placedBeside` argument that is moved into the response, so it defaults to nothing. Existing tests keep behaving as an earlier destination that knows nothing of the field. The new test sets up a German desktop whose documents live in Dokumente, a leftover English Documents folder, and a mapping onto a destination where documents are in Documents. After the merge it checks several things about the request. It carries exactly one group of candidate names, and the first two are the planned name and the next one. The test then answers with conflicts at both the planned name and the real x.txt, and says the leftover would go to the next name.

The test should pin down three things. The report's shared place records that next name as where the leftover lands, along with the origin path in Dokumente. Exactly one conflict remains, at ~/Documents/x.txt. The destination's file at the planned name is dropped because nothing of the migration meets it. The edge cases covered elsewhere also matter: an answer without the field, an empty list, and a name that was not offered. Those fall back to the planned name, and the first two keep the conflict there. Those cases live with the intended-writes unit test rather than here.

The engine side, the protocol fields, and the logs and completion messages on both machines probably need matching changes so that both sides name the final place. The end-to-end tests exercise that under overwrite and skip, and the mapped-destination tests under overwrite, skip and keep-newer. This test only has to fix what the source's review concludes from the answer.